The file panes size the Name column for an old-style eight-plus-three name such as AUTOEXEC.BAT, so today's long file names are cut off and users must widen the column by hand. The Name column should open wide enough to show a typical long name whole. The directory path editor in each pane should also carry a distinct object name per side, so it can be found by tests and by settings.

SetColumnWidths sizes each header section from a sample string measured in the list's own font. The Name sample is "XAUTOEXEC.BATX", which assumes 8.3 names. Names on either side are now often longer, so the first column truncates them. I keep the same approach, with sample texts and horizontalAdvance so the width follows the font. I only swap the Name sample for a realistic long name, "XMinutes of the meeting 2001.docX". The padding X on both ends matches the other samples. I don't compute the width from the rows actually listed, because a pane would then resize on every directory read. I also don't hard-code pixels, which would break with a different font. The other five samples stay as they are. I put each on its own line for readability and update the comment.

In BuildPaneControls, the directory panel already gets "LocalDir" or "RemoteDir". Its inner editor has no name yet, so I give it prefix + "DirEdit", reusing the per-side prefix. The remote editor is about to become editable only while connected, and a test will need to find it by name. A test should check that the Name section is at least as wide as that sample in the list font, and that each side's editor can be found under its expected name.